A settings string or key that contains a carriage return does not come back intact from the property-list file. When the file is read back, the CR turns into a line feed, and a CR LF pair collapses into one LF. Text stored in the user defaults, such as a multi-line find string, should read back exactly as it was written, both across runs and when other tools read the file.

Today writeValue writes a QString as a string element, and SerializePropertyList writes each key as a key element. Both call writer.writeTextElement on xmlSafe(text). A carriage return goes into the text content as a raw character, and QXmlStreamWriter apparently does not escape it. XML end-of-line handling then turns any CR, and any CR LF, into a single LF when the file is parsed, whether by our own ParsePropertyList or by another reader. The string changes silently. The fix is for the writer to emit the CR as the character reference &#13;, which a parser keeps as a real CR. I'll add a small helper next to xmlSafe. It sanitises the text, splits it at each CR, writes the pieces with writeCharacters and puts writeEntityReference("#13") between them. Using writeEntityReference with "#13" gives exactly &#13; and keeps the writer's own escaping for everything else. Keys need the same treatment, because a key is text too.

Edge cases are a leading or trailing CR, several CRs in a row, and CR LF. Splitting gives empty pieces at a leading or trailing CR and between CRs in a row, and the loop still puts a reference between each pair, so the count stays right. I'll assume xmlSafe does not strip CR; that needs a check. A data-driven test should write strings and keys with CR, CR LF and lone LF, read them back through a new store and compare them exactly. The Python reader test should probably cover a CR too.